The helper that sketches a program's recovery copy sits private inside one test file, so other tests can't check what was saved for recovery. It should live in the shared test header next to the other sketch helpers, so any editor test can reuse it.

Right now SketchRecoveryCopy sits in an anonymous namespace of one test file and takes a test::EditorProgram. It lists the state folder's OrlendoQuist subfolder. If there is not exactly one entry it reports the count as "N recovery copies". Otherwise it reads the file, resets the editor, loads and sketches the document, and destroys the editor again. That last part repeats what SketchSavedFile already does in the shared header. So I'll move the function into the header inside oq::test and have it call SketchSavedFile on the one copy's path. That way the "unreadable:" fallback and the editor reset stay in one place.

The header probably can't depend on the EditorProgram type, so I'll make the function a template over any program that has a folder with File(). The header also needs <vector> for the listing. The old definition has to go from its file, which can then pick up the header version through the oq::test namespace. Existing tests that compare sketches should still pass unchanged, since the count message and the sketch output stay the same.